A document's entries and its undo history belong to the document window today. Each change is made by the window first and only recorded afterwards. Undo and redo then talk straight to that window to put records back and repaint its grids. This means only that window can follow a change. The totals, recovery and any other views of the same document cannot. I want the document itself to own its history. Doing or redoing a change should make the change and announce what changed, so that every view follows without the window having to redraw them.

Right now EntryChange and PageHeaderChange each hold a TfrmChild reference. They are pushed after the window has already changed its Doc, so the first redo is skipped through the m_made flag. The window has to pass in the record before and after, plus the current entry before and after, so that undo and redo can call ShowListAt on it. This ties the commands to one window's grids and cursor. It also means the change is made in two places: by the caller, and again on every redo after the first.

I'm moving the commands onto a Document object that owns the TVrkObj book and the QUndoStack. Redo becomes the only place a change is made. Add goes through book.Add, Insert through book.Insert, Replace through book.Replace, and Delete through book.Delete. After each one, redo emits listChanged with a ListChange kind and the position. Undo does the inverse and emits as well. So the constructor only needs the new record. For Replace and Delete it copies the record currently held at n from the book to use as m_before. PageHeaderChange likewise reads the old header from the book. Current-entry bookkeeping leaves the commands: the window follows listChanged and tracks its own position.

Edge cases: Book().Entry may return null for a bad n, in which case m_before stays zeroed. Because the first redo now really makes the change, the window has to stop applying changes itself before pushing, or they would happen twice. Also, m_doc must disconnect from the window in the window's destructor.

Tests should pin that pushing a command makes the change, and that undo restores the exact list, with the matching signals fired at the right positions.